The sweeper can lose track of a file's progress in two ways. If the marker beside a pending file cannot be written, the temporary output is still removed before the file is archived. An interruption at that point leaves nothing to show the file was converted, so it is converted again. A temporary output left from an earlier file of the same name can also make a new file look already done, and that file is archived without being converted. Progress records should belong only to the file they describe. Separately, the sweeper should start its first pass immediately instead of waiting a second.

Today `Handle` decides whether a pending file is already converted from two clues. One is the marker, whose name `MarkerName` builds from the claimed file's device and inode. The other is a hard link count of two or more on the temporary output, which means `PlaceUnderFreeName` already linked it to its final name. The marker is tied to the file's identity, but the temporary is not. `TemporaryFor` derives it only from the relative path and a fixed tag, and the thumbnail temporary works the same way. A temporary left linked from an earlier file of the same name therefore passes the link-count test for a new, unrelated file, and `Handle` sends that file straight to `Archive`.

The second gap is in `Convert` after the output is placed. If `WriteMarker` fails, the code records a message and goes on to unlink the temporary. The comment there says the second link still tells that the file is done, but that stops being true the moment the temporary is unlinked. From then until `Archive` finishes, neither the marker nor the link exists. An interruption in that window leads to a fresh conversion and a second output under another free name.

I'll give the temporary and thumbnail names the same device-and-inode tag the marker uses. To do that I'll pull the formatting into a shared helper that appends the suffix. `TemporaryFor` then takes the claim and a thumbnail flag, which also replaces the separate `HiddenTemporaryFor` call in `Convert` and the one in `Handle`. For the marker-failure case, `Convert` reports back through a new out parameter whether it kept the temporary. `Handle` unlinks the temporary only after `Archive` succeeds. If `Archive` fails, the temporary stays and the next pass sees its second link. An alternative is to keep treating the missing marker as a logged problem and retry writing it, but a retry can fail in the same way. Keeping the link costs nothing, and it already serves as the fallback clue.

`WriteMarker` currently goes through `AtomicFile`. Only the marker's existence matters, because it is created only once the output is in place. The name written inside is just for people reading it. An atomic replace probably buys nothing here, and it may leave its own leftovers, so I'll use a plain open, write and close. I'll report success only if the whole text was written and close succeeded. That lets the include for `AtomicFile` go and requires one for `fcntl.h`.

`Run` currently sleeps through ten 100 ms ticks before each cycle, so the first cycle starts a second late. I'll run the cycle first and then wait, and reword the header comment to match. The loop still checks `stop` before each cycle and during the wait. One more point needs a look: temporaries left under the old fixed-tag names will no longer match, so whatever cleans hidden leftovers elsewhere should probably cover them.

Tests should pin down three behaviours. First, when the marker cannot be written, stopping at `SweepStep::TemporaryRemoved` or after it leaves the temporary in place. The next cycle should then archive the file without producing a second output. Second, a linked temporary left from a file with a different inode must not cause a new file of the same name to be archived unconverted. Third, `Run` should complete a cycle before its first wait, which a stop set from the cycle's events can show. The normal path should still remove the temporary and log the entry exactly once.